The program has two separate UTF-8 implementations. The notebook engine keeps its own Unicode helpers, and the update client keeps its own UTF-8 code for signature files and passwords. They can drift apart in what they treat as a well-formed sequence. There should be one shared UTF-8 facility that the JSON reader and the other users all call, so that every part of the program decodes text the same way.

The JSON reader in notebook::json currently uses notebook::unicode. For a non-ASCII byte in a string it calls decode with an out-parameter length. It rejects the input when the result is replacement_character with length 1, because U+FFFD itself takes three bytes, so a one-byte U+FFFD means an ill-formed sequence. That check is subtle, and it is repeated wherever code wants "well-formed or not". The update client carries its own decode_utf8 and builds a similar check of its own. Moving the header to base/utf8.h under quorvell::utf8 gives one definition. Adding decode_well_formed, which returns an optional character with its code and length, lets the reader ask the question directly instead of repeating the U+FFFD test. The reader then advances position_ by the decoded length. The escape path switches from encode_utf8 to the renamed encode.

The tokenizer and the password code also need to move to the new header and names. A test should pin down that overlong forms, surrogates and truncated sequences in a JSON string still fail, and that a literal U+FFFD in the input still passes.